Stale temporary files in the mirror copy are kept today when they are recent, just as in the source folder. Only a listing or mirror run ever writes into the copy, so a leftover temporary there can only come from a killed earlier run. It should be removed at the next run whatever its age, so that fresh leftovers do not pile up in the mirror.

The test OldTemporaryFilesGoAtTheNextListingOrMirrorRun writes a set of files shaped like our temporaries. Everything except the "fresh" ones is aged by two hours with utimensat. The test then expects the old list to disappear and the kept list to survive. Today a fresh temporary under mirror + "/vault" sits in the kept list, so cleanup applies the same age threshold to the copy as to the source folder. In the source, some other process may be mid-write, so waiting out the age makes sense. In the copy, only a run writes, so a fresh temporary there is an orphan and the age gate is pointless.

I move the mirror's fresh temporary into the old list and add a short comment explaining why. The source-side fresh file, the ".keep" suffix and the "not-ours" name stay kept. The cleanup code probably needs to skip the age check when it sweeps the mirror root, and that still needs a look. The test pins down that source-side rules are unchanged while the mirror drops its temporaries regardless of age.